The explorers accept a --spurious option that only restates what they already do by default, while --no-spurious is the switch that matters. I want the redundant option gone so there is one way to say it. The tests still pass --spurious and must keep working.

The explorers' option parser is about to lose its --spurious branch and keep only --no-spurious, which sets options.spurious to false. Spurious wakeups are then presumably on unless turned off; I still need to check the default in Options. Once that branch is gone, an unknown argument probably makes parseOptions return false. So any test that still passes --spurious would fail on the command line instead of exercising the mutant. Two places here pass it: the parameterised Mutant test that finds and replays a counterexample, and the Gap test for a wait written as an if.

I drop the flag from both calls rather than keep it as a silent no-op, so there is a single spelling. The Gap test is the one that pins the default. An if-style wait only lets a read pass the mark when a wakeup comes for nothing. So it must still exit with status 1 and report "passed its wait while the mark stood at" with defaults alone. Other scripts or tests that pass --spurious still need a look.